The IP fuzz harness still calls the validation helpers by their old capitalised names. Elsewhere the project is moving to lowerCamelCase function names, and the harness has to follow so it keeps building and keeps checking IP normalisation against the current API.

The harness decodes the fuzz input as UTF-8 and passes it to IsValidIp. If that succeeds, it checks that the normalised text splits into four dot-separated parts and runs every part through a per-part check. It then normalises the result a second time and aborts if that fails or the output changes. That idempotence check is the useful property, and none of it should change. The declarations in the conversions header are becoming isValidIp, isValidPort, isValidUserName and trimBlanks, with the comments left as they are, so the two IsValidIp calls here will no longer resolve.

I am renaming the two call sites to isValidIp. I am not adding a wrapper or alias under the old name, because that would keep two spellings of the same function alive. I am also wrapping the long fromUtf8 line to match the sibling number fuzzer. The harness logic stays identical, so it still pins the same property: a successful normalisation is stable when normalised again.